The lesson screens are getting a tone-marks checkbox whose state is saved in settings. The gallery that renders screenshots must not read or overwrite the user's real settings. Each shot must also start clean, so what one shot set never leaks into the next.

The gallery main loops over every registered screen. For each shot it builds a fresh test context and renders. Until now nothing it rendered depended on persisted settings. The new tone-marks box in the lesson screen probably stores its checked state through ui::openSettings. If so, rendering "renzidan-tones" would write the choice into the user's own settings file. Rendering "renzidan" afterwards could then pick it up and show the wrong form. The shot sets the checkbox itself, but only one shot in each pair checks it.

I switch QStandardPaths into test mode and give the gallery its own organization name, "lumibo-gallery". That way its settings file lives in Qt's test location. Inside the render lambda, before building the context, I clear ui::openSettings() so every shot begins like a first run. This matches the useOwnSettings helper the tests now use. The tests key on the application name. A fixed gallery name is enough here, since only one gallery runs. The pairs to check are that the plain and "-tones" images differ only in the pinyin form, and that a user's settings are untouched after a gallery run.